The audio player blocks whoever calls it. Opening a song waits for the pipeline to preroll, up to the open time-out, on the caller's thread. Closing waits for GStreamer's streaming threads to stop. GStreamer's registry and plug-in loading also run on the thread that creates the player. On a cold start, or with a slow network source, the play thread and the UI stall.

The player should return at once from open, play, pause, stop, seek, volume and close. It should report the outcome of a song afterwards. That outcome is opened, failed to open, completed or failed. A report that arrives after a stop or close must not be credited to the wrong song or play-through.

Today TAudioPlayer::Open calls TAudioStream::Open while holding none of the player's lock. It still blocks its caller until preroll or the prerollTimeout. Close resets the stream directly, and setting the pipeline to NULL waits for the streaming threads. The constructor runs InitGStreamer and the playbin lookup inline, and the kernel then calls WarmUp on its own thread. The only thing that comes back asynchronously is end-of-stream. It is routed through a TGate that holds a raw owner pointer and the current serial, and it checks that serial only. Stop does not invalidate it, so an EOS from before a Stop could still fire for the same song.

My plan is to give the player a worker thread that makes every GStreamer state change, in the order the jobs were posted. The main-thread calls only update bookkeeping under lock_ and Post a job. The worker's first job is GStreamer init plus WarmUp, so the cold-start cost moves off the caller. Teardown gets its own thread. Tearing a pipeline down can take a while, and it would otherwise delay the next song's Start on the worker. Retire cancels the stream immediately so it says nothing more. It then posts a job that moves the stream onto the teardown queue, which keeps the order right relative to any job already holding that stream. A simpler alternative is to detach a std::thread per close or per call. I reject it because it loses ordering between Stop and the next Play, and it makes shutdown unbounded.

TAudioStream now reports through a single onReport callback. The player stamps each report with a serial and a generation. Close zeroes serial_ and bumps generation_, and Stop bumps generation_. The generation is read on GStreamer's thread when the report is made, so a report made after a Stop belongs to the next play-through. When the report reaches the dispatcher, the raise lambda checks both values against the player's current ones. The liveness check uses a weak_ptr to a shared TAudioPlayer* instead of the gate. The destructor resets that shared pointer, so late dispatches see it expired and do nothing. Open now returns the serial, with 0 meaning failure, so the kernel can match events to the attempt it started.

There is no synchronous preroll wait any more, so the open time-out moves to the worker. After Start, the worker records watching_ and a deadline. While waiting for jobs it uses wait_until, and on expiry it calls OpenTimedOut. It drops the watch once the stream HasOpened, or when that stream is retired. Play and Pause read TakeRewound on the caller's thread, so a Play after Stop seeks back to the start. SetPosition filters through AcceptSeek before posting.

There are edge cases to handle. An Open that runs before init has finished returns 0 at once, not through the stream's own report, because ready_ is still checked at the top of Open, and ready_ is set by the init job, so it is probably read from both threads and may need to be atomic; I still need to check its declaration. ResolveAudioName must no longer call GStreamer, because it runs before init, so it switches to g_filename_to_uri with an absolute path. The destructor has to close, drain the worker, then drain teardown, in that order. HTTP now goes through appsrc, so WarmUp preloads appsrc and all type finders instead of souphttpsrc and queue2.

Outside this file, the header needs TEvent, TEventKind, OnEvent, the worker members and the constructor's name argument. The kernel must drop its own WarmUp call and handle events. Tests should pin down several behaviours. Open returns without waiting. A Completed event raised before a Stop or Close is dropped. The timeout produces OpenFailed. Destroying the player with a song open joins cleanly and fires no callback.